Error and notice messages paste file and folder names in whole. When a name is extremely long, such as a megabyte-long path, the message box takes seconds to show it. Messages should quote such names in shortened form, so that long names stay readable and fast to display.

This header builds two German messages. DrinkBoundMessage says that the file names a number of drinks but only the first ones were read. CannotWriteMessage says the document cannot be written to. Both concatenate fileName verbatim. A pathological name runs straight into the message box, which then takes seconds to lay the text out. The same pattern of building a message from a raw name appears in the string list's open and create errors and in the user-folder errors. So I want one shared helper for quoting an excerpt of a name, and every message builder should use it, rather than each one truncating in its own way.

Here I only include the excerpt header, wrap fileName in both functions and add a comment on why. Short names must come through unchanged. A test should pin down the exact cut: the first 100 characters of a long name followed by "…". For the failed-write case, a TIniFile test with a 300-character directory part should expect exactly that text in the "nach … kann nicht geschrieben werden" message.